Extracting a tar.gz today is strictly serial: inflating and checking the gzip stream happens on the same thread that writes the members. On top of that, a caller that wants every requirements.txt in a freshly unpacked package has to walk the whole folder tree afterwards. Both make installing large example packages slower than it needs to be. Inflation should overlap with writing. Callers should also be able to learn where the files of one name were put, so they need not search folders that cannot hold them.

Right now TarSource reads straight from GzipStream inside libarchive's read callback, so each member waits on inflation and each piece of inflation waits on the writes. I want a small read-ahead of a few 64 KiB pieces on a second thread. The errors that matter are stream failures: a bad trailer, a cut-off stream, trailing data. Such a failure has to arrive in its place, after the pieces before it, so the behaviour the header describes stays "met where it lies in the stream". If no thread can be started, the read-ahead should fall back to reading inline. If the extraction stops early, the worker has to be told to stop and joined before the GzipStream goes away.

For the search, the callers currently walk the unpacked folder with requirements_files. Asking the extractor for a list after the fact would mean threading a new parameter through every extract_tar_gz overload. A process-wide watch object with RAII lifetime avoids that: while it lives, every extraction notes the relative places, joined with "/", where it put a member of the watched name. A lookup returns nothing unless that extraction created the folder fresh, since kept previous contents could hold other copies. The notes of a failed extraction are dropped, though a refused member still leaves earlier members noted. Places should be physical. "a/x/../req" is noted as "a/req". A member written through a symbolic link counts at the place the link leads to. A directory named req counts too, because it is an entry of that name.

A new requirements_files overload should list only the folders on the way to those places, and fall back to a full walk when a place is not found. The test should pin down several cases. A watch created after an extraction sees nothing of it. Physical places are noted for paths with ".." and for paths through links where links are possible. A second extraction into an existing folder gives nothing. A refused member gives the partial list, and a damaged archive gives nothing.